When a channel goes away or cannot be used, the main window shows the channel's own explanation. Today that explanation is a fixed English sentence built inside the serial-server interface, for example "the device server refuses the connection". Because of that, the operator sees English even when the program runs in Czech, and translations never reach these messages. The reasons for a lost or unusable channel should appear in the window's language, with the port, address and speed values filled in, just as the other search-page texts already do.

At present TfMain holds FChannelProblem as a plain string. ShowChannelProblem converts it with Cp1250ToUtf8 and sets it as the caption of lChannelGone. The serial-server interface builds that string itself. It concatenates FPortLabel with English phrases for an unresolved host, a refused, timed-out or unreachable server, a speed the server will not set or sets to a different value, a Telnet violation, and a bad address. The window gets finished prose, so there is nothing left to translate.

My plan is to have the channel report a problem as a kind plus its values, with the port label first. Each kind gets its own TLabel on the search page, carrying Czech text with %1-style placeholders, and the labels stay hidden. ShowChannelProblem then looks up the kind in kProblemTexts, converts each value from Cp1250, and fills the label's text through FillIn and Text, the same route ShowPortMessage uses. If a kind has no entry, the function returns after the visibility is set and leaves the caption alone. The trace and the debug log still need English sentences, so ProblemText renders a problem that way, and TestChannelForModule calls it where it used to take the string. TModuleSearch::Problem, the ScanCIs local, ShowChannelGone (which now resets FChannelProblem to {}), and the header all move to the new type. The file also needs <algorithm> for std::find_if.

The test should load English and fill every problem label with sample values such as a COM port, a host:port and a speed. It should check that each result equals ProblemText for the same kind. It should also check that every kind up to BrokenTelnet has a label, because a kind without one would show the operator nothing.